The core's settings and practice-state types, and the helpers repeatEntry and operatorSign, are not visible outside the library that builds them. Code in another module, such as the new journal reader, or tests that link the core as a shared library, cannot use them. They should be exported so that separate binaries link against them cleanly.

Today StoredSettings, PracticeState, repeatEntry and operatorSign are declared with no visibility marking. Where the core is built as a shared library with hidden symbols by default, or on Windows where nothing is exported unless it is marked, other binaries cannot resolve them. The new journal code calls operatorSign and reads PracticeState, so it needs them exported. The generator header is getting the same treatment, so I follow that pattern here. I include platform/export.h and put NUMIO_EXPORT on the two structs and the two free functions.

Exporting the whole struct is better than marking each member. PracticeState has member functions such as storeWrongProblem, and it inherits from StoredSettings, so both classes need the attribute for their members to link. The inline constexpr constants such as kLargestTable need nothing. The build still needs a look to confirm that the macro is defined to export while building the core and to import everywhere else. A test that links only against the library and calls operatorSign and repeatEntry would pin this down.